When the PIT-11 window works out which employees to compute, it lists every person either ticked for the run or already holding a PIT-11 record for the current unit and year. Persons the logged-in user is locked out of are not left out. A user with restricted access can therefore recompute declarations for employees they are not allowed to see. The list should leave out anyone locked for the current login, whether the restriction comes from the application login or the SQL login. It should skip them quietly and keep the same ordering.

Right now `personsToCompute` builds one of two queries. When `dop` is non-zero, the query joins `#Osoby11` to `tblPracownicy` where `p.Tak='tak'`. Otherwise it joins `kdtPity` filtered by JK, type '11' and year. Both sort by surname, first name and NrEto. Neither query checks access rights, so locked persons get through to the recalculation. Elsewhere, the declaration form's delete action and the PIT-11 XML report are getting the same lock check through the shared `PersonLockedCondition` in person_list. That condition tests `pl_PracTak` against both a bound login parameter and `SUSER_SNAME()`. I want to reuse it here rather than write my own access test, so all three places agree on what "locked" means.

My plan is to append `AND NOT` plus the condition on alias `o` to both WHERE clauses, and keep the ORDER BY at the end. To avoid repeating the filter and sort in each branch, I'll pull them into two shared strings. The condition refers to a named parameter, so I bind `LockingLoginParameter` to `LockingLogin()` after either command text is set. That covers both branches. `LockingLogin()` turns a null `RestrictedLogin` into an empty string, which I expect the function treats as "no application restriction". That needs a look. As in the XML report, locked persons are dropped without any warning. I also need to add the person_list include.

A test should use a restricted login with one locked employee. It should check that the person is missing from the list in both modes (ticked and from kdtPity), that unlocked persons still appear, and that the order stays by surname, first name and NrEto. It should also confirm that a non-restricted login still sees everyone.